The command-line tool can inspect files, report tags and plan or run batch edits. It cannot tell whether a folder will actually play when burned as an MP3 CD in a car radio, and it cannot produce the disc image. Users burning discs for fussy head units, such as the Blaupunkt sets in Chevrolet and GM Daewoo cars, discover folder limits, non-Latin names, oversized ID3v2 tags or a full disc only in the car. The tool needs a way to check a folder against a radio profile and a way to write a matching ISO image. Both must be scriptable, with clear exit codes.

Today main in the CLI entry point knows info, report, plan and run. Any other command word falls through to usage("unknown command …"), which returns 2. The help text in kHelp ends with the batch section's exit-status paragraph. The disc-checking logic probably already exists, or is being added, in a separate cli/CliDisc unit. The GUI side gets a TDiscCheck structure and a dialog built on DiscProfiles(). So the front end mostly has to expose that logic and document it.

I am adding two commands, check and image. Rather than parse their options in main, as the plan/run branch does with its batch options, I pass the remaining arguments from args[1] onward to CheckDiscCommand and ImageDiscCommand, along with std::cout and std::cerr. Each command has its own option set: --profile, --650, and for image --volume-id and --replace. Keeping that parsing next to the disc code stops main from growing, and each command can handle its own --help and usage errors. The dispatch goes before the final unknown-command fallback so the existing commands are unaffected.

Most of the work is in kHelp, because scripts depend on its contract. The check output is tab-separated "problem PATH CODE TEXT" lines, then a "summary" line with counts against the profile. I list every problem code explicitly, from too-many-folders through unreadable, so a script can match on them. Exit status is 0 with no problem and 1 with some. I name both profiles in full, including the Cyrillic "Стандартный MP3 CD", because users must type them. The image section explains several things. It uses the profile's ISO level plus Joliet, with no Rock Ridge. Files go in the play order the radio uses. Non-MP3 files are left off the disc. "renamed" lines map each source name to its Joliet and ISO names, and progress goes to stderr. A few problems block the image: too many folders, a full disc, or an unreadable file. Those match the blocking flag the dialog test exercises. The help also says an existing OUT.iso is replaced only with --replace, and that a failed write leaves nothing at that path, which implies writing to a temporary file and renaming it. I also add the two synopsis lines at the top.

Edge cases belong to the disc unit: a missing DIR, both --650 and a profile given, a volume id with non-Latin text (uppercased to Latin), and an image path inside DIR. The include of cli/CliDisc.h must be added, and the build file probably needs the new source.

Tests should pin down several things: the exact problem-line format and codes, exit codes 0, 1 and 2, refusal of the image on a blocking problem, that OUT.iso stays untouched without --replace, and that a failed write leaves no file. The dialog test already fixes the Russian summary and renamed-name wording on the GUI side.